Before any command is written, the session's notion of "the last command" lives in two places: a separate write counter and the awaited command record. The counter alone guards early answers and numbers commands. The record itself should say both, so the two cannot drift apart.

Today ClockSession keeps m_writes next to m_awaited. sendCommand numbers each new CommandResult with ++m_writes. answer() ignores any outcome unless m_awaited.answer is Pending, and it also returns while m_writes is 0. That second test exists only because a default-constructed m_awaited does not clearly mean "nothing sent". Its answer state is probably not reliably None. So the counter and the record each carry half of one fact. I will start m_awaited explicitly in a "none yet" state: id 0, empty text and frame, time 0, CommandAnswer::None, and -1 for the last field. The next id then comes from m_awaited.id + 1, and m_writes goes away. Because the starting answer is None, the Pending check alone makes answer() a no-op before the first send, including the answer(None) call that sendCommand itself makes first.

I prefer this to keeping the counter and making m_awaited's default match it. It leaves one source that cannot disagree with itself. I still need to check that nothing else reads m_writes, and that no other code resets m_awaited in a way that would restart the ids. A test should pin down three things. Calling answer() before any send changes nothing and emits nothing. The first command gets id 1. Each later command gets the previous id plus one, even when an earlier command was never answered.